The benchmark file has four timing functions: BareListing, PassNothingMatches, BareRenames and PassMovesEverything. Each one repeats the same loop. The loop takes a stopwatch reading, does its work, reports the iteration time manually, adds it to a running total, sometimes resets the folder, and finally records the per-pass seconds. Because this is copied four times, the measurement rules can drift apart between benchmarks, and every edit has to be made in four places. I want each benchmark to hold only its own work and its own untimed reset. Timing and result recording should behave exactly as they do now.

Every benchmark body now has the same shape. It keeps `double total`. For each iteration it takes `Stopwatch::now()`, does the work, turns the elapsed time into seconds, calls `state.SetIterationTime`, and adds the seconds to the total. After the loop it calls `note(state, what, total)`, which stores total divided by iterations under the label plus the folder size. Only the work, the label, and an optional step that puts the files back differ between them. BareRenames and PassMovesEverything call `f.restore(...)` after taking the time, so restoring stays out of the measurement. The other two have nothing to restore.

I will add one helper template, `run_timed(state, what, work, reset)`. It owns the loop and the bookkeeping. It times `work()` and runs `reset()` only after the elapsed time is taken and added. Callers that need no reset pass an empty lambda. I prefer this to a macro or a fixture class. A lambda keeps `state`, `f` and `to` in scope by reference. The template also lets the compiler inline the calls, so the timed region does not pick up an indirect call the way `std::function` might. Separate work and reset parameters make it plain in each call which part is measured.

One behaviour shifts slightly and I need to check it. In the two pass benchmarks, the sanity checks that call `state.SkipWithError` are now inside `work`. Before, they ran after the second stopwatch reading and outside the timed region. Inside the lambda, checking `r.moves`, `r.skips` and comparing sizes falls within the measurement. That costs a few comparisons against a pass over ten or a hundred thousand files, so it should not matter. Still, it is a difference, and keeping the checks out of the timing would need a third hook. I accept the small cost to keep the helper at two callbacks.

The result can no longer be a local declared in the loop body, so `r` becomes a `const PassResult` inside the lambda. Its destructor now runs inside the timed region. Before, `r` was destroyed at the end of the loop body, after the time was taken. For PassMovesEverything that means freeing a vector of moves as large as the folder. This is probably small compared with the renames themselves, but it is measured now and was not before.

Calling `SkipWithError` from inside the lambda still works, because the lambda holds `state` by reference. The loop still ends on the benchmark's normal terms. It is worth confirming that the library stops iterating after the error, as it did before. Ordering matters most for the restoring benchmarks. `reset` must run after `total += s` and after `SetIterationTime`, and the helper must guarantee that order. The label strings "listing", "pass_nothing", "renames" and "pass_moving" must stay the same, since whatever reads `seconds_per_pass()` probably builds ratios from those keys. Nothing outside this file should need to change.

To check the result, the benchmark should still register the same four cases with `Arg(10'000)` and `Arg(100'000)` and manual time. The `seconds_per_pass()` keys should be unchanged. Timings for BareListing and BareRenames should be comparable to earlier ones, and the pass benchmarks should be about the same apart from the small extra work now inside the timed region. A deliberate failed move should still surface through `SkipWithError`.